In English the formula box only accepts the Dutch decimal comma, so typing "y=0.5x" is rejected with "fout getal". English users should be able to type and see formulas with a decimal point. Graph files must still not change with the language, and Dutch must keep its current rule.

Right now PlotBtnClick takes whatever fedGetText returns and stores it in the slot unchanged. GetBtnClick and applyGraphFile put the slot text back in the editor as it is. Slots and graph files keep the decimal comma, so an English user has to type commas, and a point gives "fout getal". I don't want to teach the formula parser a second decimal sign. That would let the stored form depend on the language, and a file saved in English might then read differently in Dutch. So I'll convert at the edit box only. shownFormula passes the stored text through shownNumber, which already swaps comma for point in English. storedFormula turns points back into commas, but only in English. In a formula both signs only ever mean a decimal, so swapping them one for one is safe.

Two things need care. The length check in PlotBtnClick must run on the converted text. And the editor calls in GetBtnClick and applyGraphFile go through shownFormula. The test sets English and plots "y=0.5x+1,5". It checks that the slot holds "y=0,5x+1,5", that Get shows "y=0.5x+1.5", and that the point (2, 2.5) is marked. Then in Dutch, "y=0.5x" must still report "1 : fout getal  0.5".